When a module window is open inside the main window, its title bar shows the toolkit's generic default icon rather than the program's own icon. Module child frames should carry the application icon in their title bars so they look consistent with the rest of the program.

The CModuleChildFrame constructor sets the object name from info.frameClass. It also sets sub-window flags that include the system menu, min/max and close buttons. It never assigns a window icon, so the title bar and system-menu button probably fall back to the toolkit's stock icon. A subwindow in an MDI area doesn't reliably pick up the application icon, so the fix is to set it explicitly on each frame as it is built.

The toolbar code probably already has a shared way to get the program icon, so I'll include ToolbarIcons.h and call ToolbarIcons::programIcon(). Loading the image resource again here would risk the two copies drifting apart. I'll set the icon right after the window flags, before the body widget is built. A test should check that a newly created child frame has a non-null windowIcon that matches the program icon. Other child-frame classes, if there are any, still need a look for the same gap.